The main window is an empty frame under its menu bar. All the work happens in dialogs, so the user cannot see which questions the loaded set holds. The only way to reach a particular question is to step through the editor one question at a time. The window should show the set as a list that stays current after Open, New, Reverse Q/A, font changes and edits. The list needs a search (Find) that narrows it. Enter on a row should open the editor at that question. There should also be a quiz over just the matches. View > Question List should hide or show the list, and that choice should be remembered across starts.

Today zentuwin resizes itself to 520 by 320 because its only job is to host the menu bar. Edit always starts the editor loop from the last question, and nothing in the window reflects the set's contents. The test file for the window checks which commands are enabled at start, and it covers Open, Print and Export through modal dialogs. It has nothing for a list, because no list exists.

The plan is to make the central widget a QuestionListWindow over state.Questions(). The window needs to learn about changes without polling, so MainWindowState gains a single change listener. It reports Questions, Reversed and Font after each change, and nothing at all when a dialog is cancelled. The window's listener then calls SetChanged, SetReversed or SetDisplayFont on the list. I could instead make each command handler poke the list directly, but that would scatter view updates across the state code. The listener keeps the state ignorant of views and can be tested on its own. Opening a question from the list goes through state.Dispatch(kCmEdit), with a start position stashed in editorStart. That way the busy guard refuses it during a run exactly as it refuses Edit, rather than the list calling RunEditor itself. Find, Quiz on Matches and Question List become commands, so the run guard's refused set grows to include Find and Quiz on Matches. The state test's kRefused array has to list them.

There are several edge cases. When the list is hidden, a search the user cannot see should not narrow the quiz, so Quiz on Matches uses the whole set unless the list is visible. Find on a hidden list must show it before focusing the search. The editor can be left on a different question from the one it opened on, via Next, so the list should make the last-edited question current, not the one it started from. Edited text with a line break must display on one row, and the table shows the break as an arrow. The new window size has to fit small or scaled screens. I bound 760 by 480 to nine tenths of the available geometry.

On the window test side, kEnabledAtStart gains kCmFind, kCmQuizOnMatches and kCmQuestionList. kCmPrinterSetup alone stays disabled. One test opens world_capitals.que and checks the hint and the table. Before opening, the empty hint is visible and the table is not. After opening there are 14 rows, the status reads "14 questions", and the first row and its category "All" are correct. Reverse swaps the headers and a second Reverse swaps them back. Find focuses the search, though the focus check must tolerate no active window when running headless. Typing AUSTRALIA leaves one row whose vertical header is "2".

The test continues with the editor. Return in the search field followed by Return in the table opens the editor at position 2. Retyping the question is stored as CR LF and displayed with the arrow, and the row stays current. Escape clears the search, restores all 14 rows and keeps question 2 current. Finally, selecting row 4 and pressing Next in the editor must leave question 6 current.

The second test loops three fresh windows to confirm that the visibility setting carries from one to the next. Hiding the list through the menu toggle persists, and Find brings it back. The check mark follows the visibility. Afterwards the test removes the View/QuestionList key so later tests start with the list shown, because QSettings persist across test cases.